In the merged-column editor ("Объединенные колонки отчета") the operator can get stuck. With no groups and no name, "Поместить" places nothing, yet the edit stays pending, so no other row can be chosen and "Сохранить" will not close the window. The editor should never trap the operator like this. When input cannot be placed, it should say which field is wrong and why.

Right now `ColumnUnionEditing::place` returns 0 with `modified_` set when there are no groups and no name. It never clears `pending_`. The window keeps treating the edit as pending: `selectRow` refuses to move, and saving or closing never completes. Clearing `pending_` in that branch ends the edit, since nothing could ever place it. When place returns 1 (no name) or 2 (first not below last), the window only moves focus, with no explanation. I want `focusFor` to put a refusal on the faulty field instead. Save and close run placement internally, so they need the same hint. Rather than change `save`'s signature, I'll keep the last hint in `placeFocus_`, reset to 0 on every call, and expose it through `placeFocus()`.

Some things change in the window too. When placement is refused, the grid selection goes back to the original row. Esc goes through close. The spin-range clamp in `prepare` must not count as an operator edit. The unit test should check that after `edited()` and an empty place, `pending()` is false and `save` returns true.